Three separate scratch-folder classes exist today: one in the display test helpers, one in the e2e test helpers and one in the bench support code. They drift apart in behaviour and naming. I want one shared temporary-folder helper that tests and benchmarks both use, so fixes and features land in one place.

The display test header declares its own ScratchFolder. Its constructor creates a "display_test.XXXXXX" folder under the system temp path, and it leaves path_ empty if mkdtemp fails. The e2e header declares another one that adds Write and Read. The bench version lives in namespace bench, throws when mkdtemp fails, and has Read but no Write. I will move the bench implementation into tests/support under namespace testing_support, add Write so the e2e callers keep working, and shorten the folder prefix so it no longer says "bench". Then I switch every benchmark to testing_support::ScratchFolder and its new include path.

In the display and e2e headers I could rename every use, but a using-declaration keeps their existing callers untouched. I will also delete the display implementation from its source file. Two behaviours change: a failed mkdtemp now throws instead of leaving an empty path, and the folder is made in /tmp instead of under the system temp path. The display tests should be checked for any code that still tests for an empty path(). A small test should pin down that Write followed by Read round-trips the bytes and that the destructor removes the folder.